Every image request to the camera server allocates a fresh image object, including all its pixel buffers, even though requests come one after another and the previous image is usually already sent. At high frame rates this churns large allocations and costs throughput. Image fetches should reuse memory when no response still holds the previous image, without ever overwriting an image that is still being sent.

Right now serveImage creates a new vyk::Image with make_shared on every call, before it takes the camera lock, and then fills it from the camera. That image is shared with the response while the response streams it, so I can't simply keep one image and overwrite it: a slow client could still be sending the old frame. The state object already guards every camera call with cameraMutex_, so I'll keep the last image in CameraServerState, next to recordRoi_ and dxrRecordSegment_, and hand it out under that lock.

The check is use_count. Only the thread holding cameraMutex_ hands the image out, so a count of one means no answer still references it and its buffers can be reused. Any higher count, or no image yet, gets a new one. use_count can be stale, but only in the direction of wrongly seeing a reader still there, which just costs an allocation. serveImage has to take the buffer inside the locked block. A test should check that back-to-back fetches reuse the image and that a held reference forces a new one.